When the headless gateway gets SIGINT or SIGTERM while a send or receive runs, the stop goes through the window's close rules. It is refused with "Unable to close application now." and only then waits. A stop should never be refused. It should close quietly once no send, receive or dial is running, and a second stop should end the program at once with exit code 1.

Today RunHeadless does the stop handling itself. A private signal-watching thread counts stops. The main loop's first attempt calls FormClose "message and all", so while a cycle runs the user-facing refusal box appears before the wait. A second stop is handled in the loop: it logs "Stopped while a transfer was running" and breaks out with exit code 1. None of this can be tested at the controller level, and the refusal is wrong for a signal, since nobody is there to answer it. I want the controller to own this with StopRequested, delivered on the main thread. It counts stops. If send, receive and dial are all idle, it asks the view to close right away. Otherwise it logs "Close when the running transfer ends" and remembers that a close is waiting. Then, after any handler or cycle ends, CloseIfStopWaits asks for the close once everything is idle. A second stop calls a new EndProgramAtOnce hook, which falls back to std::_Exit, because workers may still be running and unwinding should not meet them. The headless loop then only handles CloseRequested, and the signal watcher moves to a shared header.

The test should pin down three cases. When idle, one close request is made at once and FormClose agrees. With both send and receive running, the request waits for the last of them, no box is shown, and the log line appears. With a dial running, a second stop ends with code 1 and the log line, and no extra close request is made. The program-level test's expectations flip so that no refusal text appears.